Opening a file from the file manager trusts its name too much. A mail package is recognised only by a ".qlt" ending, so one that has been renamed is not unpacked. Any file that is not a package or signature file gets its property sheet instead, so a stray file the file manager sends to "open" looks half-handled rather than refused. Open should recognise mail packages by what they contain, whatever their name. It should refuse any file that is none of ours with a clear message and leave it untouched. The usage text should describe this.

In `OpenFiles`, the switch already handles password packages and signature files by their head. The default branch asks `IsMailPackageName`, which only checks for a case-insensitive ".qlt" suffix. Anything else falls to `DispFileProperty`. So a renamed mail package shows a property sheet, and so does a file that merely carries one of our extensions. Neither outcome tells the user the file was not opened.

I'll keep the ".qlt" name check as a first pass, because a file with that name should still reach the mail reader, which explains its own refusal. Beyond that, I'll read the first four bytes with `CFile` and unseal them with `CheckedRecordIo::Decipher`. Per the mail head layout, they should come out as "QL30", so I compare the first two bytes with `kMailMagic` and the next two with `kMailVersion`. A failed open, a short read, a `CFileException` or a failed decipher all mean "not a mail package". None of them should escape as an error.

When the check fails, I show a new desktop message naming the file and saying it was left as it is, then set `one` to 0 so the loop continues without an error return. Showing properties could look like handling the file, so I drop it, along with the include that probably provided `DispFileProperty`.

Elsewhere, the usage text changes so that open is described by content, and pack names its output ".vrp" so it doesn't collide with the envelope's ".vrk". Tests should cover several cases:
- A renamed mail package unpacks.
- An arbitrary file gets the refusal and its bytes are unchanged.
- A file shorter than four bytes is refused.
- A garbage ".qlt" file still reaches the mail reader.